The contract test for waits that must end in time assumes that a TLS handshake the server never answers is ended by the stall bound when the connect bound does not cover it. Under wine's WinInet that is false: the handshake waits for five minutes and more, and neither the connect nor the receive time-out ends it. On that platform the test either hangs or asserts something untrue. The suite should state what each platform really does, and check that a never-answered handshake can still be given up promptly by the caller where the platform never bounds it.

Today `EveryWaitEndsWithinItsBound` builds a fixed array of cases, and the first one is "a handshake never answered" against `peer::SecureUrl("never-accepts", "/")`. Its upper bound depends on `Traits::kConnectBoundCoversHandshake`: when the flag is true it is the connect bound, and when it is false it is connect + stall + tick. Either way a margin is added. That second branch says the stall bound catches a handshake that never completes. For WinInet the trait is false, so the test expects the request to end within roughly connect plus stall. Wine never does that. It waits on the stuck handshake far longer, and neither its connect nor its receive time-out applies there. So the trait is the wrong question: the real split is between a platform that bounds the handshake at all and one that does not.

I am renaming the trait to `kBoundsTheHandshake` in the description of the traits and in both platform specialisations. Curl keeps true, because its connect bound covers the handshake. WinInet gets false, with a comment that says why. The handshake case then runs only when the trait is true, and its bound becomes just connect + margin, since that branch is the only one still reachable. To add the case conditionally, the fixed array becomes a `std::vector<Case>` with a `push_back`, which needs `<vector>` included. The handshake case now runs last rather than first. That is harmless because each case builds its own `TypeParam platform(options)`.

I considered a wider bound for WinInet instead of dropping the case. Nothing in wine gives a bound to write down, though, and a test that waits minutes is useless. The contract for such a platform is already stated for the trickle: the caller gives the request up through `CancellablePlatform`. So the honest move is to extend that test, not to invent a time.

The trickle test therefore becomes `AnEndlessWaitIsGivenUpByClosingItsHandlesFromOutside`, looping over the trickle URL and the never-accepts URL. Each pass gets its own shared platform, request, promise and detached worker thread. It checks three things: the answer is still pending after 1500 ms, `Cancel()` returns in under a second, and a later `InternetOpen` on the request gives 0. Each pass uses a `SCOPED_TRACE(url)` so a failure names the URL. The comment above the test also changes: wine's waiting call goes on waiting, so it is left to end on its own. The skip message in `ATrickleEndsAtTheTotalBound` must name the new test.

There are some edge cases to weigh. The detached thread on wine may sit in the handshake for minutes. It holds shared pointers to the request and the promise, so nothing is freed under it, but it outlives the test. That already held for the trickle. The runner's exit behaviour with such threads probably deserves a look. The loop now runs the handshake pass on curl as well. There the handshake ends at the connect bound, so the "still pending after 1500 ms" check holds only if `Quick()`'s connect time-out is longer than that. I still need to check that value, and whether the trickle's stall and total bounds leave the same room.

The tests should pin down a few things. Curl must give up an unanswered handshake within connect + margin. Both platforms must let the caller close a stuck handshake, as well as a trickle, from another thread promptly. After that close, the request's later calls must fail. Nothing should assume a wine handshake ends on its own within any time the suite waits for.